The WPS client tests wait for the result of a WPS exchange by polling: every 50ms, for up to 15s, they ask the client whether a credential has arrived or whether a failure has been counted. That spins for no reason and reacts only as fast as the poll interval. The tests should instead check at the moments when something can actually have changed, which is when wpa_supplicant emits a signal. The time limits stay the same, so the tests react promptly and stay reliable on slow or busy machines.

Right now `Received` calls `WaitUntil` with a predicate, a 15s limit and a 50ms poll, and the wrong-PIN test calls it with a predicate and a 15s limit. The predicate is `client->TakeCredential(received)` in one case and `client->Failures() > 0` in the other. The client only learns anything new when wpa_supplicant's WPS signals reach it, so polling between signals is wasted work. A sleep-based poll also delays each step by up to one interval. The lab bus is gaining `WaitForSignals(match, done, limit)` and `Barrier()`, so I can wake up on `type='signal',sender='fi.w1.wpa_supplicant1'` instead.

There is an ordering hazard. My test connection and the client's own connection both receive the same signal, and mine may be dispatched first. If I check `TakeCredential` the moment my copy arrives, the client may not have handled its copy yet, and I could miss the last change and then wait forever for a signal that never comes. So inside the callback I call `bus->Barrier()` first, which probably makes sure the client's connection has caught up, and only then evaluate the predicate. I put this in one helper, `AfterSignals`, taking a `std::function<bool()>`, which needs `<functional>`. `Received` and the wrong-PIN wait both go through it. `Received` loses its `limit` parameter, since callers only ever used the default.

The library-level test's `Polled` gets the same signal-plus-barrier treatment. The network manager lab helper gets a similar signal-driven wait, with its own match on NetworkManager's signals.

The tests should still pin down the same facts. A good PIN yields a credential within the limit. A wrong PIN raises `Failures()` and leaves no credential to take.